The steady-block path spends more shuffle work than it needs to when it turns gains and DC-blocked samples into final outputs. Each group of four frames goes through the output matrix while still interleaved, with every frame's pair copied into extra lanes and a sign mask applied, and is only split into left and right afterwards. This stage runs on every sample, so the extra instructions cost real throughput. It should be cheaper, and the output must stay bit-for-bit the same in every mode, including the scalar tail that handles the leftover frames.

Right now `processed_out<Mode>` is built to take two frames at once: frame one in lanes 0 and 1, frame two in lanes 2 and 3. In Mode 2 it multiplies w by the gain, then builds the L-broadcast with shuffle (2,2,0,0) and the R-broadcast with shuffle (3,3,1,1). It flips the sign of R in lanes 1 and 3 with an xor mask, adds the two, and scales by `kF_half`. Last it divides by `kF_input_scale`. The vector loop in `prc_steady_block` calls this twice per four frames, on `g2`/`w2` at `2*i` and `2*i+4`. Only then does it split the results into outL and outR with two more shuffles, (2,0,2,0) and (3,1,3,1), and run `with_dry<true>` on each.

So in Mode 2, four frames cost four broadcast shuffles, two xors and two adds before the split shuffles, and the matrix runs on interleaved data. I want to split first. Multiply w by g for both registers, shuffle once into an l register and an r register, and apply the matrix as one add and one sub across four frames. That gives sum = l + r and diff = l - r, each times `kF_half`, then both divided by `kF_input_scale`. The split costs the same two shuffles the loop already pays, so the broadcasts and the xor go away. The other modes skip the matrix and just divide.

I could keep calling `processed_out` and only trim it. But its interleaved layout is exactly what forces the broadcasts, so I do the matrix inline in the loop, with a comment tying it back to `processed_out`. `processed_out` stays for the scalar tail, which loads one frame with `load_pair`. It no longer needs to serve two frames, so I make it single-frame. The shuffles become (0,0,0,0) and (1,1,1,1), the xor mask negates only lane 1, and the comment about steady blocks passing two frames goes away. Lanes 2 and 3 then hold junk that the tail probably ignores. I still need to check that every caller of `processed_out` reads only lanes 0 and 1, since any caller that passed two frames would now break.

Results have to stay bit-exact. The old path computed (L + (-R)) * half, and the new one computes (L - R) * half. In IEEE arithmetic, adding a negated value gives exactly the same result as subtracting, including signed zeros, though a NaN taken from R may come out with its sign bit flipped. The multiply order stays w times gain, the half scaling comes before the division, and the division by `kF_input_scale` is unchanged. So each output sample should match the old one exactly unless it is a NaN, and the vector body should still agree with the scalar tail.

A test should run steady blocks in every Mode with lengths that are not multiples of four, so both the vector body and the tail run. It should compare outL and outR bit-for-bit against reference values computed with the old formula. Mode 2 needs the most care: use inputs where L and R differ in sign and magnitude, where L equals R so the side output is zero, and where they are equal and opposite, so a left/right or sum/difference swap would show up.